The copy commands and their tests still identify each copy button by its legacy widget objectName ("PDJButton32", "DBText11", and so on), and each command's data source by a dataset name like "ADOQuery2". Neither name says what the control copies. A renamed or missing widget only shows up when the window is searched at runtime. The copy commands should be keyed by what they copy, with the controls handed in by the window. The tests should read by meaning and should check that every copy control the window has reaches exactly one command.

Right now each CopyCommand carries a list of control objectNames and a dataset name as strings. Copying takes the main window and looks each name up with findChild. The composed_data test feeds control names such as "PDJButton33" and picks the commands whose controls contain that name. everyCommandIsListedOnce collects all the control names and checks three things: there are nine commands, ten names, and ten distinct names. That tells me nothing about whether those names exist in the window. It also makes test rows like "PDJButton35" opaque to anyone reading a failure.

The cause is that the window's widget names are the only link between a command and its buttons. I'm replacing that link with a CopyText enum whose values say what is copied: Character, CharacterExplanation, WordForms, WordExplanation, Idiom, Xiehouyu, XiehouyuHalves, English and Saying. The source becomes a store::StoreId. The window builds a QMultiMap from CopyText to QWidget* in its speechControls().copy and hands it to Copying, together with a map from StoreId to Dataset. The read-aloud and search code is moving the same way, with Reading, SearchBox and SearchButton, so doing copy alike keeps one pattern.

I could keep the strings and only rename the test rows. But the findChild lookup would stay, and a typo would remain a runtime problem. I could instead give each command its own single widget. That fails because the xiehouyu halves are two labels, DBText11 and DBText12, that both trigger one command. That is why the map is a multimap: nine keys, ten widgets.

In composed_data, each row now carries a CopyText value and a readable name like "xiehouyu halves". The expected strings stay exactly as they are, because the compose lambdas don't change. The old rows for DBText11 and DBText12 were duplicates, so they collapse into one XiehouyuHalves row. composed then matches on command.text != text in place of a string lookup. The test still counts the commands it finds; I'll keep whatever count check follows. For QTest::addColumn<speech::CopyText> to work, the enum needs to be a registered metatype, so I need to check that it's declared that way in the header. It has to be usable as a QMultiMap key and sortable too, and enum class ordering covers both.

everyCommandIsListedOnce becomes the useful check. While collecting command.text values I verify that no value repeats, then require exactly nine, and sort them. Next I start a test::RunningProgram and read windows().main->speechControls().copy. The test requires ten controls, requires that the map's uniqueKeys(), which come back sorted, equal the sorted command texts, and requires that no widget is null. Together these pin down three things: every command has a control, no control lacks a command, and the window really builds the widgets rather than just naming them. This test now depends on the main window exposing speechControls(), so that accessor has to exist. RunningProgram has to be usable from this test binary, which probably means a link or include change in the test build.

Elsewhere, the header for Copying has to change its constructor to take the control and dataset maps. The window has to build both maps and construct Copying with them. The lcSpeech logging declaration in the copy source goes away, because there's no longer a missing-widget case to log. clipboardFailureIsAnError should stay unchanged. It should still pass, but I'll check whether it builds Copying through the old constructor.